The Misty reverb adapter takes only one stereo frame per call, so the reverb host has to feed it frame by frame even when it holds a whole block. Callers should be able to pass runs of any length in place and get the same output, bit for bit, as single-frame calls. That should hold across a Clear in the middle of a block, after which the adapter stays silent until its next block fills. Block processing in the host depends on this.

Today MistyReverb::Process(float&, float&) is inline. It scales the frame by mInputGain, stores a non-finite product as zero, and writes it to mInputLeft/Right at mInputPosition. When the position reaches kBlockSize it calls RunBlock and hands back mOutputLeft[0]. Otherwise it hands back the next output sample while mOutputPosition is below kBlockSize, and zero after that. The output therefore lags by 127 frames. The host (BKReverb) is moving to block processing, and RunEngine wants to pass n frames straight to Misty. I am adding Process(float* left, float* right, size_t n) that does the same work as one frame after another. The single-frame call becomes a wrapper that passes n = 1, so there is one code path and bit-identity comes almost for free. The body moves to the source file, so the header no longer needs <cmath>. A run can straddle a block boundary, so the loop has to trigger RunBlock mid-run and restart output from index 0 exactly as the frame path does.

The test renders the same noise twice, frame by frame and in runs of mixed lengths (1, 3, 127, 128, 129, 200 and others), with Clear called before run 50. It checks that the output is not all zero and that left and right match exactly. It also checks that 127 frames starting at the clear point are silent, since Clear leaves nothing to hand back until the next block fills.